When a save hits a record another session holds, the window freezes, because the session waits indefinitely for the lock. The wait should be bounded, so the user is told the record is in use. The limit should be configurable, for example via SUPRIMENTOS_ESPERA_BLOQUEIO.

Today the session setup only calls korva.set_nls_parameters and sets the company. Nothing touches lock_timeout, so on a database with no limit a statement that meets a held row blocks forever and takes the UI with it. I'll add a helper in this header that reads the LOCK TIMEOUT session parameter in seconds (decimals allowed) and converts it to milliseconds. It returns 0 when the value is missing, non-numeric, not positive, or over a day. A second helper applies the value with set_config(lock_timeout).

When the value is 0, I don't blindly impose a default. If current_setting('lock_timeout') is already nonzero, the limit the host, login or database chose stays. Only an unlimited session gets the 5000 ms default. Zero therefore never means "wait forever".

Both the AfterConnect hook and DBSync must call it. In DBSync the call has to come before GuardaSessao so a reconnected session keeps the same limit. The standalone launcher passes the env var as *BDE*LOCK TIMEOUT.

Tests should pin down:
- no parameter gives 5s
- "2" gives 2s
- "0.5" gives 500ms
- "x" and "0" give 5s
- a host-set 7s stays
- a parameter of 2 overrides the host's 7s
- a reconnect keeps 2s